In the subcircuit attributes page, the Width and Height of subcircuit lists count in tens of units, so picking 4 means 40 units. The only place this is said is a tooltip, so anyone who doesn't hover over the list reads the number as plain units and sizes the subcircuit wrongly. The dialog should show the unit next to each list, the way other attribute pages are starting to show units beside their fields. The lists should still line up under the file name row, and the label shortcuts should keep focusing their lists.

Today the constructor builds a QFormLayout. Its first row holds the file name edit and the Change button inside an HBox. The next two rows put the width and height combo lists under the labels "&Width of subcircuit" and "&Height of subcircuit". The only mention of tens of units is the tooltip "In tens of units: 4 is 40 units" on each list. A form layout has just a label column and a field column, so adding a unit text after the list would mean wrapping each list in its own HBox. Then the lists and units would stop aligning with the file row.

I'm switching to a QGridLayout with four columns: label, field, unit and button. The file edit spans columns 1–2 and the Change button goes in column 3. Each size row gets a QLabel, the list in column 1, and a "x 10 units" label in column 2. Column 2 gets the stretch, so the lists keep their natural width and the leftover space goes after the unit text. A form layout created the label widgets and their buddies on its own, so now I make each QLabel myself and call setBuddy. Without that, the & mnemonics would stop moving focus to the lists. I loop over pairs of (list, text) so both rows are built the same way, and I keep the tooltip as extra help. The QFormLayout and QHBoxLayout includes go away and QLabel and utility come in.

A test should check three things. Alt+W and Alt+H still focus their lists. The unit label sits on the same grid row as its list. The Change button still fires ChangeFileName.